The analyser reads the database version by running a SELECT query, and it has no shared way to open a table as an updatable or read-only record set with a chosen index. I want one helper that opens a table directly. Callers such as the version reader should use it, so table access behaves the same way throughout.

Today clsADOHelper opens a connection and closes objects, but it cannot open a table. databaseVersionText works around this by calling cnn->execute with "SELECT * FROM [tblDBVer]" and wrapping the result in a jet::ResultSet. So each caller that needs table access must build its own query. It also gets no choice of lock type and no index. I will add OpenRecordset to the helper. It opens the named table with TableDirect and a Keyset cursor, with ReadOnly or Optimistic locking depending on bReadOnly. It then sets the index only when sIndex is non-empty and differs from the current one, so that an empty index leaves the table in its natural order.

The version reader switches to a jet::Recordset opened read-only. Its existing error texts and its handling of an empty table or a Null version should still hold, but that needs checking. The header comment and include need updating too. A test should check four things: the index is applied and orders the rows, an optimistic open allows update, a read-only open without an index returns the first row in table order, and setValue on a read-only set throws vb::Error.